The control client talks to whatever is listening at the control socket path, whoever created it. It should only talk to a host that root or the current user owns and runs. When it refuses one, it should report access denied rather than "no driver host". Separately, a host that is too busy turns clients away with a status in reply. Today the client reports that as a broken pipe or a revision mismatch. It should surface the host's actual status, such as insufficient resources.

Right now `ControlClient::connect` calls plain `SeqPacketSocket::connect` and maps every failure to `kStatusPipeDisconnected`. The platform layer is gaining a `connectTrusted` that checks the file's owner and the serving peer's uid, and fails with EPERM when either is neither root nor this user. I switch to it and translate EPERM into `kStatusAccessDenied`, so devcon can print a distinct message. Other errors stay pipe-disconnected. I use the platform call rather than checking ownership myself, because it also checks the peer after connecting, and that is the answer that counts if the file was swapped.

The refusal path needs two adjustments. The daemon sends a response with operation 0 and then closes, possibly before our request goes out. So in `exchange`, a failed `send` should not end things when `peerClosed()` reports the peer has hung up; the refusal is still queued and `receive` now keeps reading past ECONNRESET to reach it. In `call`, I split the checks. A datagram that won't decode stays `kStatusRevisionMismatch`. An operation-0 response with a failing status returns that status. Any other operation mismatch is still a revision mismatch. A successful operation-0 answer falls through to the mismatch check, so it cannot be mistaken for a real reply.

Tests should pin down several cases. A socket owned by another user gives access denied. A host at its session limit yields `kStatusInsufficientResources` from `call`, whether the send succeeded or failed. A garbled reply still gives revision mismatch. The receive/send changes in the platform file probably want their own tests too.